When a file name is already taken and has a very long extension, the numbered alternative the app picks can still exceed the file system's name limit, so saving fails. Numbered names should always fit, even when the extension alone leaves no room for the base.

Today uniqueDestination builds a suffix from " (n)" plus the dotted extension and lets fitted shorten only the base to make room for it. That works when the extension is short. But take a name like "a." followed by 252 x's: the suffix by itself is already over the byte limit. fitted probably returns an empty base, and the candidate is still too long for the file system. I keep the normal path, which shortens the base and keeps " (n).ext" intact. When that shortened base comes out empty, I fit the whole name against just the number and append the number, so the extension gets cut along with everything else. The name then ends in "x (2)" instead of failing. I need to check what split returns for names with an empty base, since those would take the same fallback.

The test should be data-driven. One row is 250 bytes of two-byte characters plus ".txt", which must still end in " (2).txt". The other is the long-extension name, which must end in "x (2)". Both rows should stay within FileSystem::maxNameBytes, and writing the chosen file has to succeed.